The test that captures screenshots of the review feature currently saves two separate images, one of the main window and one of the review list. Since the review floats over the main window, documentation needs a single picture showing both together as the user actually sees them.

Right now, when the screenshot folder can be created, the test resizes the window to 1366 by 768, shows it, and saves window->grab() and review->grab() as two PNGs, principal_revisar_janela.png and principal_revisar_lista.png. That splits what the user sees into two pictures. Someone reading the docs has to imagine the list sitting on top of the window. I want one image, principal_revisar.png. I could try to grab the real on-screen composition, but a floating window is probably not part of the main window's grab. Screen capture also depends on the platform and the window manager. It is simpler and more predictable to grab each widget and paint the list onto a copy of the window pixmap with QPainter.

I place the list near the top-right: 40 pixels in from the right edge and 70 pixels down. Then I draw a thin dark gray frame around it so it stands apart from the background. The painter has to end before saving, so I call painter.end() before save(). The test keeps its EXPECT_TRUE on the save result. The two old file names go away, so any documentation that links to them probably needs updating to the combined file name.